Servers with HTTPS checks can have their certificate run out without anyone being warned beforehand. The daemon already alerts on down, unknown, up and slow servers. Operators want an alert some days before a checked server's certificate expires, giving the date and the days left, so they can renew it in time.

AlertService already turns monitor events into Alert records and pushes them to m_dispatcher. TickStarted is not one such entry point: it passes the tick and poll count straight to m_dispatcher without building an Alert. Nothing exists yet for certificate expiry, so I am adding an entry point that takes the server, the expiry as Unix time, and the whole days left. It builds an Alert of the new CERT kind, sets host, port and current status from the server, and stamps time and since with the same Time(). A certificate warning is a single event and not a state with a start, so since should equal time. The formatting stays in the shared alert code: AlertText prints the date, and AlertFactsJson adds cert_expires. The dispatcher then handles CERT like any other alert.

The caller is probably the certificate watch in the monitor code. That code decides when to warn and how to work out daysLeft, so this method does neither. Status-only logic has to skip CERT. IsStatusAlert keeps state and fault empty for it. A test should pin down a few things: a CERT alert carries certExpires and certDaysLeft unchanged, time equals since, the text reads "1 day" in the singular, and the JSON carries cert_expires.